Several source files each define their own identical helper that turns a std::string_view into a QString. The copies can drift apart and clutter each file. This dialog, with its module and score table, should use one shared conversion instead of a private copy.

Right now this file defines its own toQString in its anonymous namespace, built on QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The main form carries a byte-identical copy, and that one is going away too. Two private copies of the same UTF-8 conversion are an invitation to drift, for example if one of them starts handling encoding differently. I want one definition, included through TextConversion.h, that every caller shares.

I'm not inlining QString::fromUtf8 at each call site, because that spreads the size cast around. I'm not renaming the helper either, since keeping the name toQString means callers like moduleCaption stay as they are. The shared version has to keep the same semantics: it must stay length-bounded and must not depend on a terminating null, because string_views over substrings aren't terminated. I still need to check that the shared header declares the function visibly, not in an anonymous namespace, so no overload ambiguity remains. A test should pin down that non-ASCII UTF-8 text and a view into the middle of a longer string both convert correctly.